The code that turns the three band-limit bytes into lower and upper edges in MHz, and writes them back, lives inside the channel display editor class. The image layer should own this format, so other code and tests can read and write band edges without the editor.

Today ChannelDisplay has two public statics. BandEdgeFromBytes prints the edge byte and the nibble as hex, then reads decimal digits up to the first non-digit, so 0x4A gives 4 and 0xA4 gives 0. StoreBandEdges writes the hundreds and tens as BCD into each edge's own byte, and the units into one nibble of the shared third byte. It writes only those three bytes and masks each value to fit a byte, so it never writes outside those three bytes. None of this depends on the grid or the setting bar. Keeping it as editor statics ties the image format to a widget class. Leaving thin wrappers on ChannelDisplay would keep that tie, so I'll move the logic into the image layer as a decode that returns both edges and an encode that takes both edges. Display and Commit then call those, and the <cstdio> include goes away.

Any other callers of the old statics still need checking. The tests that call them through ChannelDisplay have to move with the logic. They should pin the decode cases 0xA4/0 giving 0, 0x05/0x0B giving 5 and 0x48/0x00 giving 480. They should also confirm that encoding 1234 and 99999 changes nothing outside 0xFF0–0xFF2.